Every caller that saves the area set has to remember to store the edited area first, and the save-on-close prompt uses a different save routine from F3. Saving should always include the area being edited, whoever triggers it. F3 and Shift+F3 should keep working as they do now.

Today, when MayClose gets IDYES, it calls StoreArea and then SaveChanges. SaveChanges writes under AreaFileName, or opens the dialog when no name is set. The F3 cases in the two key handlers call StoreArea and then SaveAreaSet, which also opens the dialog when ShiftHeld() is true. The writer's own comment says the caller must already have stored the area. So that rule is repeated at three call sites, and the file-writing code reads the keyboard. I'll add one area-side SaveAreaSet that runs StoreArea and then the writer, taking an explicit mode. A no-argument form maps Shift to choosing a name, which gives F3 its current behaviour. The writer then takes the mode, is renamed to WriteAreaSet, and no longer needs messages.h. I'd rather not put StoreArea inside the files layer, since it probably shouldn't depend on editor state.

On close I pass the under-its-name mode, so Shift is ignored there, the same as SaveChanges did. An empty name still forces the dialog. Cancelling the dialog still returns false, which keeps the window open. The area header will include data_files.h, so this file can drop that include. Tests should pin these cases. Close-save with Shift held writes without a dialog. Shift+F3 opens the dialog. The saved file contains the unstored edits to the current area.